The test server's dashboard has no page for checking how the client handles keyboard shortcuts, find-in-page and viewport changes. The existing editing page covers copy and paste, but nothing shows whether a page that claims every key for itself really gets it, how big the viewport is after a zoom, a find bar or full screen, or which match find-in-page has selected. A new dashboard page is wanted that reports these things back to the server. It should be reachable from the editing page and have a band colour of its own, so that tests can drive it and read the results.

The shared header declares, for each test page, its path under the dashboard, the report kinds the page sends back, a band colour, the blocks of its layout grid and a function that returns its HTML. The editing page already has a field, a keeping field, a dashboard link and some source text, and it reports "key", "selected" and "copied". None of this can tell whether a page that calls preventDefault on every key still sees browser shortcuts such as ctrl+shift+F5. It also cannot report the viewport size, or which match find-in-page has chosen. A separate page is the clean answer, because widening the editing page would mix two sets of behaviour in one place.

I add a path next to kEditing, a colour kKeys, and a keys_page namespace holding two blocks: a keeping field at grid(0, 0) and a plain field at grid(0, 1). It also holds kMatches, set to 12, and kWord, set to "treffer". The page writes the word in mixed case, and each copy sits in an element of its own, so a case-insensitive find has twelve separate targets with ids "m1" to "m12". The editing page gets a link block at grid(0, 2), since grid(0, 0), (0, 1), (1, 0) and (1, 1) are already taken there. The dashboard handler needs a branch that serves keys_page_html() for the new path.

For the reports I add only three new kinds: "size", "kept" and "found". The "key" kind and the plain-field report are reused rather than copied. "size" is sent as WIDTHxHEIGHT in CSS pixels, once at load and again after every resize. Sending it at load gives a baseline, so a zoom or a find bar shows up as a difference. "kept" writes the modifiers in a fixed order, ctrl, shift, then alt and meta as needed, followed by the key as the page names it. That fixed order keeps test assertions stable. A bare modifier press does not send "kept", because holding ctrl would otherwise flood the log. "found" is sent every time the selection changes, which is the only signal a page gets from find-in-page.

There are some edge cases. The word appears several times in one line of text, and case has to fold in both directions. The page reads the selection's anchor element, so a match must not share an element with its neighbours. Fractional zoom can give non-integer CSS sizes, so the page should round them.

A test should load the page and check the first "size" report. It should press a shortcut inside the keeping field and expect "kept" with the exact modifier order. It should search for the word and step through the matches, expecting "found" to go from m1 up to m12. It should type into the plain field and check the "field" report. Finally it should check that the band shows the kKeys colour.